The node currently accepts settings under which nothing can blur as asked: a zero or negative kernel aspect ratio, or a real-world lens with no usable focal length or f-number. It then quietly renders as if the whole frame were in focus. Such settings should be refused with an error that names the knob and its value. The whole-frame fuzz harness must still pass once these new errors exist.

Today the fuzz harness assumes only one error can ever happen. It checks that the report carries exactly one error, "No input kernel connected!", and that the kernel type is input with no kernel connected. Once _validate refuses a non-positive kAspectRatio (when the kernel is not an input), a non-positive focalLength, or a non-positive fStop under realWorldLens, fuzzed knobs will hit those errors often. Several can fire in the same frame, so the single-error assertion would crash the fuzzer on inputs that are valid.

I am going to loop over every reported error and accept each one only when the settings justify it. Each message is matched by its knob-name prefix: "kAspectRatio ", "focalLength ", "fStop ". The condition mirrors the validation, written as !(x > 0), so a NaN counts as refused. I read the settings from renderContext after validation. That matters because a camera can override focalLength, so the check must see the value that was actually validated. I leave out the kernelType condition on the aspect-ratio branch. That is looser than the validation, but still sound. The warning about focusOutput does not reach report.errors, so it needs no handling here, though that is worth confirming in the render driver. The header comment should also say that the accepted errors are now a missing kernel input and a refused lens setting.